The session plays no player sounds yet: footsteps only reach a test hook, weapon sound events are silent, and there's no heartbeat or breathing. The listener also carries no acoustic sense of the space around it. Wire these into the per-frame session update so the player actually hears them.

Right now updateListener computes the forward vector inline for audio.setListener and leaves a placeholder comment where the acoustic probe should join. updateRuntimeAftermath clears gunfire and decal requests, then goes straight to the queued sounds, music and weather, so nothing drives the heartbeat or breathing. Elsewhere playFootstep only forwards to footstepSink, and playSoundEvents is an empty stub. Those bodies are moving into a dedicated sound-events source, alongside updatePlayerSounds, updateAcousticProbe and playGoreSound.

In this file I hoist forward into a local so the listener and updateAcousticProbe share the same vector. I call updatePlayerSounds in step 22.1, after the clears and before playQueuedSounds. That keeps the player's own sounds ahead of the queued dispatch in the frame. The 22.1 comment then only needs to mention gunfire.

load now resets acousticProbe and playerSfxCue, so a reloaded level starts clean. footstepSink stays, and it still needs to fire before the sound plays. Tests should pin down that the sink still sees each footstep kind, and that the probe is updated once per listener update with the same forward the listener gets.